At start-up the tileset files are read one after another on a single background thread, so that the work overlaps building the main window. When the window is ready and asks for a slot whose file is not read yet, the main thread just blocks and sits idle until the background thread reaches that file. On machines where the window builds quickly, or when there are many tilesets, start-up is slower than it needs to be. The thread that is waiting should help with the remaining reads instead of idling, while each file is still read only once.

Right now the constructor starts one thread that loops over m_paths in order. For each path it reads the picture, sets it into a slot, builds the palette and fulfils that index's promise, passing any exception on through the promise. take() only calls get() on the future for that index, so the caller blocks until the background loop reaches it. The header comment gives the reason for a single thread: on two cores, extra readers would only compete with the window being built. Once the window is finished, though, that reason no longer holds for the caller's own thread, and waiting there wastes a core.

I will move the per-file body into read(index) and put the files nobody has begun in a range [m_first, m_end) protected by a mutex. claim(last) hands out the next index, from the front for the background thread and from the back for the waiter, and returns -1 when the range is empty. Taking from opposite ends keeps the two readers from competing for neighbouring files, and the background thread keeps its original order. In take(), as long as the wanted future is not ready (checked with a zero wait_for) and claim(true) still gives an index, the caller reads that file itself. After that it calls get(), which may still block if the background thread is partway through the wanted file. m_end has to start at paths.size(). Each index is claimed exactly once, so each promise is set exactly once.

Tests should cover the following: every slot comes back correct whatever order take() is called in, including from the last index down; a file that fails to read still reports its error; and an exception while reading reaches whoever takes that slot. I also need to update the header comment, because the class no longer reads strictly on one thread.